Saving a list commits its own file transaction right away, so a caller cannot group a list save with other file changes into one commit. Callers need to decide when saved files are put in place. Tests that save lists should follow that new way of saving.

Today TXvTListFile::TWriting owns a TFileTransaction and commits it in Finish. Save, SaveToFile and Resave take no transaction, so the list and its battle files are always committed on their own. I am changing these to take a TFileTransaction& from the caller and leaving Commit to the caller. That breaks every test call such as whole.SaveToFile(whole.ItemRefs()) in this pack round-trip test. I could build a transaction inline at each call site, as the fuzzer does, but that would repeat three lines in many tests.

So tests get a small shared helper in support/ListSaving.h. Probably test::SavedToFile, test::Saved and test::Resaved each open a transaction, call the save and commit. Here I include that header and route the whole-list save through test::SavedToFile. The test's meaning stays the same: after the commit, the bytes written for Twin must still equal what the CLI resave wrote for Game. The check should be that the helper commits before the files are read back.